When a lone archive file (not part of a segmented medium) is too short to hold an archive header, for example empty, a few bytes of text, or a truncated header, test and extract currently treat it as an archive with no entries. The result looks clean when it should not. Both commands should instead report an error saying there is no archive, so users learn the file is not an archive. A file with a complete header and no entries is still a valid empty archive and must not raise this error.

Auditing an archive starts from the listing and its total size, and then compares entries against the names the list file asks for, when there is one. For a lone file whose bytes don't reach a full header, the listing comes back empty and the total is zero. Nothing in the audit objects to that, so test and extract both report an archive of no entries with no error. That hides the fact that the file isn't an archive at all.

I'll raise an error-level NoArchive finding in AuditArchive when there are no list names and the total size is zero. I'm putting it in the shared audit, not in TestMedium and ExtractMedium separately, because both probably pass through it, and a single check keeps them agreeing. A segmented medium is deliberately left out. Its list names what the archive should contain, and the existing name comparison already judges a missing archive there. Adding another finding would probably report the same problem twice. I need to confirm that totalSize is zero exactly when the header is incomplete, and that a 21-byte header with no entries gives a nonzero size, so that case isn't flagged.

The test writes a lone file for four cases: empty, plain text, the header cut to 20 bytes, and the full 21-byte header. It runs both TestMedium and ExtractMedium on each and counts error-level NoArchive findings. The count should be exactly one for the first three cases and zero for the full header. That pins the boundary and confirms each command raises the finding exactly once.